When the cross-section boring list picks a boring file, its stored title is cut from the chosen path by treating both "/" and "\" as folder separators. A file whose name contains a backslash then gets a wrong title. The title should keep backslashes as part of the name and be recorded the way a document names a file, matching how other places cut and store file names.

Today Command4_Click takes the first chosen path and cuts at find_last_of("/\\"). That is the old habit also seen in withoutFolder, in a local fileTitleOf and in folderOf. On this system a backslash is an ordinary letter of a name. A title such as "a\b.bor" therefore loses its front half. The title is also not passed through the form a document uses for file names, so it can disagree with what other code records. Elsewhere these cuts now split only at '/', and file names that go into document data pass through storedPath from base/AppPaths.h. I will do the same here: cut at rfind('/') + 1, which gives the whole path when there is no slash because npos + 1 wraps to 0, and wrap the result in storedPath.

The existing empty-title check stays after that. Tests should cover a bare name, a name with a backslash, and a path ending in a slash, which should still return early.